When the in-cell editor of the grid finishes, the focus glow drawn around the editor stays on screen. The glow should disappear as soon as editing is done, and also when the grid's window is torn down, so that no highlight is left behind with nothing to frame.

Today, TDedOzovedUrad::RegisteredMessage handles WM_GRIDEDITDONE by firing the done event with the column and row from the message. When editing has to stop, it also turns off editor mode and the goEditing option. The focus window that ShowFocusWindow raised around the cell is never told to go, so it stays visible. The same happens on window teardown in WndProc: that path kills the timer and unregisters the theme notifier, but it leaves the focus window alone. I'll hide it in both places. In the message handler I'll do it only when the editor is no longer active and the focus helper is enabled. That way an editor that keeps editing keeps its glow, and a grid with the helper disabled makes no call at all. Both paths should check FFocusHelper->GetEnabled().

The test enables the focus helper and shows the focus window over CellRect(1, 1). It pumps messages and asserts the glow is visible. Then it sends WM_GRIDEDITDONE with column 2 and row 7. The existing event checks on DoneCol and DoneRow stay. After pumping again, the test expects the focus window to be hidden. The test needs the GridOverlays header to reach the focus window type.